A login server that keeps sending refused or malformed login replies makes the DYR client write one "invalid" line per reply, so a misbehaving server can flood the log. The first invalid reply should still be logged at once. Any that follow should only be counted, with one summary line giving the count once none has come for 10 seconds. Retry timing and the rule that no client id is saved must stay as they are.

Today every invalid login reply writes its own T_INVALID line. The test for refused and invalid replies relies on that: it sends two bad replies back to back and waits for two T_INVALID lines. I want these replies handled as a flood episode. The first reply is logged, later ones in the same episode are counted, and the episode closes with "Flood of invalid login replies over (quiet for 10 s): 2 in …" once 10 s pass with no further bad reply. The flood-episode tracker, probably ZEPFloodEpisodes, seems to accept an owner-chosen quiet period, so the client can ask for 10 s. That seems better than plain rate limiting, which would drop the count, or a fixed cap, which would hide how long the flood lasted.

The timing must fit inside the existing retry. The next login attempt still comes when the login timer fires, roughly 20 s after the first, and the test keeps that between 18 and 23 s. The summary, about 10 s after the second reply, should therefore already be in the log by the time the retry arrives. So the test waits for a single T_INVALID and then receives the retry. After that it asserts exactly one T_INVALID line and exactly one flood summary. It also checks that clientid.txt still does not exist and that T_TIMEOUT was logged once, before the late good reply logs in successfully.